The benchmark for loading a grid from a file has a name that no longer fits what it measures. The benchmark output should use a name that matches the loading code it exercises, so that results are easy to read and compare. The capture labels and the environment variables users set should stay the same.

The benchmark BM_LoadGridFile reads a path from an environment variable and skips with "file not given" if the variable is unset. Otherwise it loads the file repeatedly and passes the result to DoNotOptimize. It is registered twice through BENCHMARK_CAPTURE, with 142_bytes tied to GRIDCODE_SMALL_FILE and 1_GB tied to GRIDCODE_HUGE_FILE. What it measures is probably the cell-loading routine, so a name built around "grid file" is misleading in reports. I rename it BM_LoadCells.

I am not changing the body or the environment variables. Renaming GRIDCODE_SMALL_FILE or GRIDCODE_HUGE_FILE would break scripts that set them, and the capture labels help people compare results across runs, so those stay as they are. Both BENCHMARK_CAPTURE registrations have to follow the new function name or the build fails. Any scripts or dashboards that filter benchmark output by the old BM_LoadGridFile name still need a look. There is no behavior to test beyond confirming the benchmarks still build and are listed under the new name.